When the staging folder resolves to somewhere other than the program folder, a state file path is only checked against the resolved folder. It is never checked against the program folder the user actually chose. A bad state path should be rejected up front against the original program folder. If staging ends up in a different folder, the path should also be checked there. Staging should stop before any work is done if either check fails.

Right now StageStateFile checks that the program folder is a directory and resolves the staging folder with ResolveStagingFolder. It overwrites m_context.programFolder with the result, and only then runs CheckStatePath against that new value. So when resolution redirects, the state path is never validated against the folder the caller configured. When resolution redirects elsewhere, a path that conflicts with the original program folder slips through. I'll run CheckStatePath against m_context.programFolder first, before the isDir check. After resolution, I'll update the context and recheck only when the resolved folder differs.

Skipping the second call when the folder is unchanged avoids a redundant check. It also keeps the context untouched in that case. I could re-run the check unconditionally, but that duplicates work for the common case.

One edge case: a missing program folder now gets reported by CheckStatePath, if it fails on that, rather than by the FolderNotWritable message. That probably needs a look.

Tests should cover these cases:
- a state path that is invalid relative to the original folder but fine relative to a redirected one is rejected
- a path that fails only against the redirected folder is rejected
- the same-folder case runs one check